Serving a static file can go wrong in ways the server does not guard against. When a client stops reading, the transfer can stall with no clear bound, instead of being given up after the usual wait. When a plug-in's sendfile replacement misreports what it did, for example by moving the file offset backwards or claiming more bytes than it was asked for, the server can send the file out of order or loop for ever. Such transfers should end after a bounded time without progress. A misbehaving hook should end the session with a log line naming the plug-in.

Today `transmit_file` loops from offset 0 to the file size. On each pass it calls either the plug-in's `on_sendfile` or `sendfile` on the connection's socket, asking for at most `max_transmit_chunk` bytes. It retries on EINTR, fails on any other error and stops when a call returns 0. If a hook reports bytes but leaves the offset alone, the loop adds the count itself. It trusts everything else the hook says. A hook that returns more than `count`, or rewinds `offset`, drives the loop past the end or back over data already sent, possibly for ever. The loop also never waits for the socket, so a client that stops reading leaves the transfer blocked inside the call with no limit set in this loop.

I want the transfer bounded by progress, not by total time. The io layer now offers `websrv_deadline`, `websrv_wait_ready` and `websrv_pause_before_retry`, and its writer already works this way. So I make the socket non-blocking for the transfer and poll for POLLOUT before each piece. I reset the deadline after every piece that moves bytes. If the wait runs out, I fail with EAGAIN. A call that still says EAGAIN or EINTR after the socket reported ready gets a short pause and a retry, not a busy loop. Bounding each blocking call with a socket option would not help much. A plug-in's hook need not honour it, and a poll with a deadline treats hooks and plain `sendfile` the same way.

For the hook, I check each piece against what was asked. The count must be between 0 and `count`. The offset must either stay where it was or end exactly `sent` bytes further on. Anything else is logged as "WebSrv Error: Plugin %.*s sendfile hook reported %lld bytes of %zu", using `websrv_name_of` for the plug-in's name, and fails with EIO. Once a piece passes, I set the offset to `before + sent` myself, so both kinds of well-behaved hook come out the same. Moving the dispatch into a small `send_piece` keeps the loop readable.

I also generalise the function to take a start and a length, and return the bytes sent from `start` rather than the final offset. With `websrv_serve_static` passing 0 and the file size, nothing changes for it. The `sent == 0` break stays, so a file that shrank since it was stat'ed still ends the transfer early.

There are edge cases to watch. `websrv_wait_ready` returns true when poll itself fails, so the following call surfaces the socket's real error. Leaving the socket non-blocking after the transfer probably needs a look at whatever reads or writes on it next. The io writer sends with MSG_DONTWAIT and waits itself, but the read path and other callers should be checked. The check allows an unmoved offset, so hooks that rely on the caller advancing still work. The error path in `websrv_serve_static` logs strerror(errno), so EIO and EAGAIN now show up there.

A test should run a hostile plug-in whose sendfile hook moves the offset backwards while a sparse file is requested. It should check that the session ends with the "Plugin hostile sendfile hook reported" line in the log, and that the client receives no more than a bounded number of bytes. The server should then serve an ordinary page and stop cleanly. A companion case with a slow or non-reading client would pin down the progress deadline.